When the module that holds the lazy trees is unloaded, state the tree unit keeps in process-wide statics is never released, and some of it is never rebuilt. The unit's end should let go of what the trees share: hint window, clipboard source, format registry, check images. After that, later use should rebuild them cleanly. Lookup tables that never change should not need heap allocations that outlive the module.

Today MessageRoutes builds a std::vector of message-to-handler routes inside a fw::TNoDestroy. That heap block is deliberately leaked and is never freed when the module unloads. ReadOldOptions keeps a std::map the same way, and so does LookOf for the check looks. The clipboard format registry and the registered names live in separate TNoDestroy statics, and the registry's "initialized" flag is a function-local static bool. So even if the registry were cleared, the unit's own formats would never be put back. These tables are fixed data. I can make the route table a static constexpr array of TMessageRoute and return it as std::span<const TMessageRoute>. The header declaration changes to match and gains <span>. The routes are member-function pointers plus constants, so they fit in constant storage and need no allocation or destruction. Any caller that iterates the routes should still work with a span, but I need to check that none relies on vector-only members. I also drop the NoDestroy.h include here.

Elsewhere the option and look maps become constant pair arrays with a linear search. That is fine for this many entries. The registry folds its list, its names and a resettable Initialized flag into one struct that a free function can reset. Globals get a matching finalizer. The test should destroy the form, run the unit finalizer, and check three things: the globals are cleared, the hint window and clipboard source are gone, and formats, format numbers and check images come back on the next use.